Two cases of traffic accounting book bytes that never passed through this host. A link lent to another network namespace and given back is probably treated as a newly made interface, so everything its counter gained while it was away is booked. After monitoring pauses and resumes, the traffic every adapter carried during the pause is booked, and so is the whole counter of any link created during the pause. Both inflate usage figures. A returned link should count only what it carries after it comes back, and resuming should book nothing from the pause.

The snapshot source currently answers a yes/no question: was this link made since the previous take? A link that was made counts its whole counter. A link that was already there takes its first reading as the base. A link that comes back from another namespace does not fit either case. The kernel probably reports its return like a fresh creation, yet its counter keeps what it carried while away. I want the source to report three origins, Made, Returned and Known, through an Origin call, with Returned handled like Known. I do not want to treat every reappearing name as known. A link deleted and made again under the same name has to keep counting its whole counter, and the live test already covers that case.

For the pause, the adapter list gets a Resume call. It resets every adapter so that its next reading becomes the base, and it asks the source to start afresh, so that the next take reports every link as Known even if the source still marks some as made. The header says the applications adapter's totals should also start from 0. The fake snapshot needs StartAfresh, a FreshStarts count, and a ReturnedLinks list.

The registry tests should pin exact numbers. eth1 books 10 MB before it leaves. It returns at 16,022,654 marked as returned, which becomes its base, and it then gains 1 MB. Its pending inbound total must be exactly 11 MB. For the resume case, eth0 moves from 1000 to 5000 during the pause, and usb0 appears with 1,084,426 while still marked new. After resume and one refresh, there is one fresh start, two adapters, and nothing pending. A further 1000 on usb0 must then be booked as exactly 1000.